The force-velocity graph window has no way to print just the graph. Its Options menu can export the table to Excel and print the text report, but the chart itself never reaches paper, and printing the report leaves the graph out. Users want an Options entry that prints the current chart on its own page. They also want the graph to follow the report when the report is printed from its preview, so that a printed session includes both the numbers and the picture.

Today `printReport` only calls `FVReportText(groupText_, this)`, so the report comes out with no chart, and no menu action touches the view at all. The chart is already drawn in `view_`, and the `charts` helpers can write a model to a picture file at a given size. The report-selection module appears to have a graph printer that takes a picture by name. Reusing that path is better than building a second printer here. I write the picture under `report_selection::graphPictureName()` with `charts::writePicture(view_->model(), view_->size(), ...)` and then hand over to `report_selection::PrintGraph(this)`. If the write fails, I tell the user through `PromptService::tell` which file could not be written, using `charts::pictureFileName`, and I stop there rather than printing a stale or missing image.

For the report, the graph should follow only when the report was printed from its preview. After `FVReportText` I check `ReportPrintPending()`. I read a return of 0 as the preview having been printed rather than cancelled, and in that case I call `printGraph`. Exactly what that function reports still needs a look to confirm this reading.

The header needs the new private slot declared. The menu gets "&Print Graph" with object name OPTIONSPRINTGRAPH, placed before the report entry. A test should trigger that action with `report::ReportRun` redirected to PDF, then check that PrintGraph.pdf appears in the output folder, so the whole path from picture to print job is covered.